Several places in the app each decide on their own whether two paths name the same file, and they disagree. The main window resolves links and lowercases on Windows. The audio renderer falls back to the parent folder when a file is missing. The export check compares without any case folding. The output-inside-source test has its own resolver. So one file can count as a duplicate in one place and not in another. Path comparison should behave the same everywhere.

In the main window, add_paths deduplicates dropped files through a file-local _resolved. It takes canonicalFilePath and falls back to the cleaned absolute path when the file does not exist. On Windows it lowercases the result, and the results go into a std::set<QString> of known sources. The renderer, the upgrade export and the naming module each carry their own _resolved as well. Each one treats missing files, case and links slightly differently. So the app's idea of "the same file" depends on which screen asks.

I want one shared path module in platform, paths.h, that every caller uses. The main window needs a string key it can put in a set, not a pairwise check like same_path, so I'll call comparable_path here. That function must return a key that is equal for two spellings of one file and folds case where the file system does. I still need to check that its missing-file fallback matches what add_paths had before, so that files which don't exist yet still dedupe by cleaned absolute path. The output-inside-source check moves into a services project_checks unit, so this window includes that header instead of domain/validation.h. Brand moves from app to platform, and the include has to follow.

Tests should pin these cases. A symlink and its target are rejected as a duplicate. "./a/../x.wav" and "x.wav" collapse to one entry. Two spellings that differ only in case collapse on Windows but not elsewhere. The MAX_TRACKS cutoff still stops accepting paths once the limit is reached.